With `--uploads N`, the fake scanner exits as soon as the Nth upload is finished. The sender usually still has the device open at that moment. Its final close then finds the line gone and reports a failure, even though every upload succeeded. That makes test runs look broken when they are not. The tool should keep the line up until the sender has closed the device, with a sensible upper bound so it cannot hang forever.

Right now, when a Summary event brings scanner.UploadsFinished() up to options.uploads, main returns 0 on the spot. The process exits, and the pseudo-terminal pair (master and slave) goes away with it. The sender is probably still holding the slave open at that point, with its own close still to come. So from its side the line vanishes underneath it, and that last close gets reported as an error. The usage text for --uploads also needs to say that the exit waits for the sender to close the device.

The fix is to wait before exiting instead of returning at once. First I close our own copy of the slave. Otherwise POLLHUP on the master can never fire, because we would be the ones keeping the slave end open. Then I poll the master in 100 ms slices until POLLHUP shows up, which means the last slave holder is gone. While waiting I keep reading and throwing away any input. The sender may still be writing, and a full buffer would block its close. EINTR from poll, and EINTR or EAGAIN from read, are treated as transient; any other poll or read error ends the wait early.

A fixed sleep would be the simpler option, but it either races or wastes time. Some senders also never close cleanly, so the wait has to stop at a 10 second deadline no matter what. The function still returns 0 in every case, so the exit status stays the same. A test should run a sender that delays its close after the last upload and check that it reports no failure. A second case should confirm the tool still exits when the sender never closes.